The organizer has no way to protect the notebook data files with a password. Users cannot set, change or remove one from the tray menu, and data files enciphered by older copies of the program cannot be opened. The tray menu should offer "Change Password...". The book should ask for the password before it reads its files, and again at each opening unless "check password only at startup" is chosen. A wrong password should show "Invalid Password!" and ask again, and Cancel should leave the book closed. A password change interrupted by a crash should be resolved at the next start, and the user should be told the outcome.

The session today wires the tray menu's Open, startup toggle and Exit, and no password entry. Start loads the reminders, syncs the autorun entry and loads the skin. Open hands the book a TOrganizerContext holding the settings, reminders, links and program starter. Nothing in that path knows about a password, so the book cannot read enciphered files and cannot write them under a key.

I want the session to own the password state and not the book. The password has to outlive a single opening of the book, and the "check only at startup" setting is about the session's lifetime. A change also rewrites every notebook file, not only the ones the book has open. So the session keeps dataPassword_, typedPassword_ and passwordKnown_, and passes the book a pointer to the password plus an UnlockData callback through the context. I keep the typed text as UTF-8 so I can compare a re-typed password directly. The cipher gets the Windows-1252 bytes through QStringToAnsi, because older copies of the program used those bytes.

UnlockData returns true at once when the password is known and either there is none or checks happen only at startup. When nothing is known yet and no file is enciphered, it records an empty password and returns true. Otherwise it loops. If the password is known, it compares the typed text with the stored one. If not, it tries NbCheckFilesPassword under a wait cursor. A mismatch shows RS(RSInvalidPassword) and asks again, and Cancel returns false. The wait cursor uses an RAII guard so it is reset even if the check throws.

ChangePassword fills HasPassword either from the known state or by looking at the files, and it checks the current password before anything else. It then saves the book with SaveAll, still under the old password, and stops if that save fails. After that it calls NbChangeFilesPassword, which is all or none. On failure it reports that every file keeps its old password. On success it updates the state, stores CheckPasswordOnlyAtStartup, writes the settings and confirms to the user. I do not connect the menu signal with a plain GuardSlot like the other entries. Instead I queue it and then use singleShot(0), so the modal dialog opens after the menu has closed and not inside its click handler.

For an interrupted change, RecoverPasswordChange runs in Start right after the reminders load. It is guarded, and it shows a warning that says whether the change was undone or completed. Both dialogs are injectable through AskPassword and AskNewPassword in TOrganizerSessionSetup, and fall back to TPasswordDlg and TChangePasswordDlg. Several other pieces have to change with this. The header needs these hooks, the private helpers and the state. TTrayMenu needs the PasswordChangeRequested signal and the menu item. TOrganizerContext needs DataPassword and UnlockData fields, and I still need to check how the book uses them before it reads.

The tests should pin down the menu order: Open, a separator, Run Penwick at Startup, Change Password..., a separator, Exit. The fixture answers the dialogs from a queue of typed passwords and an optional choice. With it, the tests should write a note through the real book, set a password, and check that reopening asks for it. They should check that a wrong entry asks again, that Cancel leaves the book closed, that "only at startup" skips the second prompt, and that removing the password makes the notes readable without a prompt. They should also check that the change dialog receives the correct HasPassword.